The five-blank parent ID for a record whose index line names no References is written out twice: once where index lines are parsed and once where threads are linked. If either copy ever changes, parsing and linking fall out of step silently. Both places should rely on one definition.

Right now the index-line parser keeps its own kFiveBlanks and uses it for two things. It is the parent ID when column 5 is empty. It is also the suffix added to a References value that has no "<...>" token, so that value cannot match a Message-ID. The threading code keeps a separate kBlanks. It uses kBlanks in IsBlanks and to seed the blanks_ entry, which no window forgets and which stays out of the tables. The two must be byte-for-byte equal, and nothing enforces that today. I will put one inline constexpr kNoParentId in the header next to TMsg, since both files already use TMsg. Then I drop both local constants.

IsBlanks still compares two halves and then the fifth byte. That last check should read kNoParentId[4] rather than a literal space, so it follows the shared constant. A test should check two cases. A record with an empty References column should thread as a root. A tokenless References value should keep its trailing blanks and never link to a real message.